Building an updater diffs every changed pair with the suffix-array engine. For very large files this needs more memory than the machine has, and it cannot take an old file of 2 GiB or more at all. Such pairs should still build, using bounded memory. Users should be able to set the limit with --memory, with a sensible default.

Today BuildOptions has no notion of memory. Every pair goes to the suffix-array engine, so the memory one diff takes grows with the old file, and an old file of 2 GiB or more is out of its reach. I will add an optional memoryLimit to BuildOptions. When it is empty, DefaultMemoryLimit applies, which is half of PhysicalMemory. A pair the engine would need more than the limit for, or cannot take at all, is matched in bounded memory and streamed into Patch.dat through StreamedDiff. I am not simply raising the engine's limits, because that would still leave the memory unbounded. If PhysicalMemory returns 0, the default still needs a sane fallback.

BuiltEntry gets a bounded flag so callers and tests can tell which entries were streamed. A test should set a 64 KiB limit and check three things: the pair is bounded, the attached new file is bounded, and the small pair is not. With no limit set, none should be bounded, and every entry must still apply correctly. Patch.dat of 4 GiB or more should be refused, before any diff runs, based on PatchFileSize.